The X11 test session can only run the test desktops under openbox, with or without trayer, or under icewm. Tray and window-placement behaviour varies from one window manager to another, so we also want to run the suite under fluxbox and xfwm4. xfwm4 does nothing useful without a D-Bus session bus. Tests need a way to ask whether the chosen desktop has a system tray. Tearing down a session must not leave helper processes behind that keep the test's output open. When a program is missing, the message should list every package the session may need.

Right now the constructor picks "openbox" when no tray is wanted, otherwise whatever desktop() names. It then launches either icewm or openbox and sleeps 1000 ms for icewm, 400 ms otherwise. trayer starts only when the name is exactly "openbox+trayer". Any other name would quietly fall back to openbox. I plan to read the name as "manager" or "manager+trayer", take the part before the '+' as the program, and start trayer whenever the name ends in "+trayer". Then fluxbox+trayer or icewm+trayer work with no extra special cases. Only openbox keeps the short 400 ms wait. The managers that draw a task bar first get 1000 ms.

xfwm4 reads its settings over D-Bus and manages nothing without a bus, so I launch it through dbus-run-session. The catch is that the bus daemon is a grandchild, and it inherits our forwarded stderr. Terminating manager_ alone leaves the bus behind, still holding our output open. So I use setChildProcessModifier to put the manager in a process group of its own with setpgid(0, 0). In the destructor, while it still runs, I signal the whole group with SIGTERM via kill on the negated pid, and only then run the usual terminate loop. Doing this for every manager costs nothing and keeps the code on one path.

Tests also need to know whether a tray exists. I add a static desktopHasTray() that answers true for any "+trayer" name and for icewm and fluxbox, which bring their own. The error text from start() has to name fluxbox and xfwm4 too. A test should run a hidden-start flow under each desktop and check that the icon behaves as desktopHasTray() predicts. It should also check that the suite ends without hanging on leftover dbus processes.